Building records from JSON costs more time and memory than it needs to. Every field visited on an object gets copied into its own standalone value before it is read. Thousands of orders and chat messages each keep their own copy of the same short words, such as status, message type, card kind, platform and delivery method. Loading large lists should be cheaper in both allocations and resident memory, and parsed results must stay exactly the same.

Right now `visitKeys` walks the object once and matches each key against `keys` with `sameKey`. On a hit it calls `visit(i, QJsonValue(it.value()))`, so it builds a full QJsonValue for every matched field only so the lenient readers can look at it. The numeric readers also go through `toVariant().typeId()` to tell integers from doubles, which builds a variant per number. I want to pass `it.value()`, the QJsonValueConstRef, straight through. The callers' lambdas then take `QJsonValueConstRef`, and the Lenient readers become templates over the value type. For the integer check I read `toInteger(kNotWhole)` with a marker default instead of the variant. The one integer equal to that marker falls through to the double path and should read the same. The comment above `visitKeys` needs to say that the value is a reference read in place.

For the repeated words, interning through a global hash would mean locking and unbounded growth. A small fixed list per field, held by the caller, is simpler. `shareKnown` compares sizes first and then the text, and on a match it assigns the shared QString, so the data is shared implicitly. Unknown words stay untouched. Tests should check that the parsed fields are unchanged, including integer versus fraction number text, and that a known status ends up sharing data with the table entry.